Two test-only environment settings for the updater programs are risky today. UPDATE_TICK (virtual time) is accepted even when no emulated device is chosen. With the system's real device, the virtual clock can mistake that device's real reset for a device that never came back. A misspelt UPDATE_DEVICE, such as "emulater", silently falls through to the system's real device. Both update and update_direct should refuse these combinations at startup with a clear message and the usage-error status, before touching any file or device. The emulated device with virtual time must keep working.

Right now `ProgramRun` reads `UPDATE_TICK` first and, if it is non-empty, sets up virtual time. It then reads `UPDATE_DEVICE`. Only "emulator" and "emulator-same-version" select `EmulatedDevices`. Every other value, including a typo, falls to the system's device. Nothing ties the two settings together. So a stray `UPDATE_TICK` combined with an unset or mistyped device puts a virtual clock in front of real hardware, and the clock would read the real reset wrongly.

The check cannot live in the `ProgramRun` constructor. That runs after the package has been located, and the whole point is to stop before any file, trace or device is looked at. Instead I'll add a free function, `RefusedEnvironment`, that returns the reason, if there is one, as text. A thin `RefuseEnvironment(Variant)` prints that reason to stderr, prefixed with "update" or "update_direct", and returns 2, the same status a bad command line gets. I'll factor out `NamesEmulatedDevice` so the refusal and `ProgramRun` use the same notion of which names mean "emulated". The Win32 `RunUpdaterProgram` calls it as its very first step. The Qt entry point probably needs the same call at its start, and I still need to confirm where that goes, since this test drives the Qt programs.

The order of the checks matters. A non-empty device name that is not one of the two emulated names is refused first. Only an empty device combined with a non-empty tick is refused as virtual time on the real device. An emulated device with a tick is allowed. The tick test is on emptiness, not on value, so "0" is refused just like "5". The messages carry guidance, such as which names are valid and why the tick needs the emulator. For that reason the test should match on a stable prefix rather than the full text.

On the test side, `scripted::ChildStart` gains a `tick` field. `RunChild` must first remove any `UPDATE_TICK` inherited from the test runner's own environment, then insert it only when `start.tick` is non-empty. Otherwise an outer setting would leak into every child. Because `ChildStart` is brace-initialised positionally in `loadFailureEndsTheProgramBeforeAnyPage`, `thePackageComesFromBesideTheProgramTheCommandLineOrTheChooser` and `helpVersionAndUsageErrors`, each of those needs an extra `{}`. Other test files that build `ChildStart` the same way will need the same touch.

The new data-driven test, `testHooksAreRefusedWithTheSystemsDevice`, covers four rows. The first is update with an empty device and tick "5". The second is update_direct with an empty device and tick "0", which shows the prefix switches with the variant and that a zero tick still counts. The third is update with device "emulater" and no tick. The fourth is the positive case: emulator with tick "5", which exits 0 and reports `kUpdateSucceeded` as its only status, so the guard does not break the emulator path. For the three refused rows it pins exit status 2, the expected text in stderr, no pages shown, and no `trace.jsonl` in the package directory. That last point proves the refusal happens before tracing begins.

The empty-device rows depend on `RunChild` inserting `UPDATE_DEVICE` with an empty value. `EnvironmentValue` treats an empty value the same as an unset one, so that still reads as "the system's device" without my having to remove the variable. This test never reaches real hardware: each refused run exits before any backend is built. The one row that runs the wizard uses the emulator.